Identities recorded in the view database by one process can stay only in the write-ahead log after that process closes. SQLite copies the log into the database file only when the last connection closes. If another process still has the database open and then leaves the log behind, anything that reads the database file alone does not find the identity. A process that wrote something lasting should make sure it reaches the database file when it closes, however long other processes keep the database open.

Today, when State tears down its connections in dbrpc_viewdb_close_all, it finalizes the prepared statements, including the kept ones, and closes the handle. Nothing there moves the WAL contents into the main file. It relies on SQLite's automatic checkpoint at last close. That fails when a second connection, here a reader in another process, holds the database open past our close, because the last closer may leave the log in place. Rows such as a private_objects entry from dbrpc_viewdb_private_oid then exist only in the log.

My fix is a passive checkpoint at close, done only when this process is the opener (c.opener == getpid()) and only when sqlite3_total_changes64 exceeds c.passing. That way connections that made only passing changes keep leaving the short log the existing test expects. A full or restart checkpoint would block or fail while a reader holds a snapshot. Passive copies as much as readers allow. Since the reader's transaction began after our write was committed, the copy still reaches the file. The connection inherited through fork is skipped because checkpointing from a child on a parent's handle would be wrong. I still need to check that c.passing counts exactly the passing changes, so the comparison is right.

The test creates a store, records an identity, and has another connection open a read transaction on private_objects. It then closes everything and reads the file with immutable=1, so the log is ignored. It asserts that the vrel row is present, then commits and closes the other handle.